Tests that count the TOP commands a mail scan sends can fail for no reason of their own. A server from an earlier test run on the same port leaves a header cache behind, which spares later scans those commands. Each test should start without such leftovers.

Today RemoveSettingsFile deletes the settings file and then the Mavix folder under XDG_STATE_HOME, if that variable is set. That clears remembered choices and the journal, because a reused port would otherwise bring an earlier run's choices back. The header cache probably lives under XDG_CACHE_HOME instead, so it survives. A later test that gets the same port then finds cached headers, skips TOP commands, and gets its count wrong. The fix is to clear the Mavix folder under both XDG_STATE_HOME and XDG_CACHE_HOME. I loop over the two variable names rather than copy the block. That keeps the empty-variable guard for each one, so an unset variable never turns into a bare "/Mavix" path.

The other test, which counts TOP commands directly, needs the same cleanup of XDG_CACHE_HOME. I still need to check that it cannot end up at a root-level "/Mavix" when the variable is unset. Other test helpers that reset state should probably get a look too. A test should pin down that a second scan on a reused port still issues the expected TOP commands after this cleanup.